The console tests spell out the expected event log inline: the full line sequence for a whole upgrade on COM1, and the short sequence for a scan that finds no modem. The Linux and Windows console tests should check against one shared expectation, so that any wording change in the flasher's output is updated in one place and the two platforms cannot quietly drift apart. The exit statuses, saved-image checks and the exact text and order of the expected lines stay as they are.

Today the Console test WholeUpgradeExitsZeroWithTheEventLogOnStdout builds a long vector literal of expected stdout lines. It has the init banner, "Device present on COM1.", two rounds of integrity check, flash mode, programming and integrity confirmation tagged (1) and (2), then "Resetting modem..." and "Complete.". NoModemExitsTwo holds a four-line literal of its own. The header comment I'm adding says these same logs apply to both the Linux and Windows console tests, so keeping them as literals in each test file means duplicating them. Someone will edit one copy and forget the other.

The shared e2e helper module already has ScanOneModemLines returning a vector of strings. I'll follow that pattern with two new functions, ConsoleWholeUpgradeLines and ConsoleNoModemLines, declared in the header inside namespace tollander::e2e next to it. The test then compares Lines(run.out) directly against the helper's result. A single helper taking a scenario enum would be more generic, but it doesn't match the existing style, and two scenarios don't justify it. I also want the strings moved character for character. That includes the double spaces before "(1)" and "(2)" and the escaped quotes around "Start Over". Otherwise the tests change what they assert without anyone noticing.

The status checks, the 180s and 60s timeouts, and the SavedImage comparisons against FLS0228.HEX and F2ZE0529.HEX stay as they are. The Windows console test file probably holds the same literals and should switch to these helpers too; that still needs a look. Success here means both console suites pass unchanged while asserting the identical line sequences.